The OpenGL backend test that checks how pictures are uploaded under each renderer and extension combination is hard to read and review. Its table of expected upload capabilities is spread over many lines. Several rows are split into one field per line, so it is difficult to compare one row with the next. The row pitch is written as a full value, when the only thing that differs is the padding on top of the tight width. Please make the table compact, one row per line, without changing what the test checks or how it exercises the uploader.

Today the test builds an anonymous struct table with a renderer, an extension support value, a `Transfer` alias for `GLPixelTransfer`, three booleans (row length, unpack buffer, swap bytes) and an absolute `rowPitch`. Rows spell out `kUnityGfxRendererOpenGLCore`, `Transfer::BgraReversed` and so on in full. The formatter then breaks the longer rows into one field per line. Three of the seven rows become vertical columns, and the table stops reading as a table. After building `chosen` with `ChooseUploadCapabilities`, the test compares the four fields with four separate `EXPECT_EQ`s. It then uses `row.rowPitch` to lay out the padded source buffer and to call `GLTextureUploader::upload`.

The underlying need is readability. Each row answers "for this renderer and these extensions, which capabilities do I expect, and with what padding?" The expected part is exactly a `GLUploadCapabilities`. So I'll store it as one brace-initialized field, in the order transfer, unpackRowLength, pixelUnpackBuffer, unpackSwapBytes. A trailing comment names that order, because positional booleans are otherwise opaque. I still need to confirm that the struct's member order matches and that aggregate initialization works for it. Short local aliases (`Core`, `ES3`, `ES2`, `Reversed`, `Ext`, `Swizzle`) bring each row down to a single line, and the `Transfer` alias goes away.

For the pitch, every row uses `tight` plus 0, 64 or 256. Storing just the padding makes the intent explicit: the 0 rows test tight rows, and the others test row-length handling or the fallback path. I compute `rowPitch = tight + row.padding` once inside the loop and use it for the buffer size, the per-row memcpy offset and the upload call. Behavior stays identical: same sizes, same 0xA5 fill, same copies.

For the comparison I could keep four `EXPECT_EQ`s against `row.expected`. A single tuple comparison reads better, though, and prints all four values on failure. `GLUploadCapabilities` probably has no `operator==`, and adding one just for a test feels heavier than a local lambda. So a `fields` lambda returns `std::tuple` of the four members. The transfer enum is cast to `int` so gtest can print it without a printer for the enum class. The lambda needs `<tuple>`, and it relies on CTAD for `std::tuple(...)`, which needs C++17. I should check that the file includes `<tuple>` or gets it transitively, and that the project builds as C++17.

Edge cases. If `GLUploadCapabilities` gains more members later, the brace init value-initializes them. The tuple only compares the four listed fields, which matches the old checks exactly. The `SCOPED_TRACE` row index still works because `rows` is still an array. The `row.renderer != GetParam()` skip is untouched. The row with ES2 and the second extension flag still expects row length on without an unpack buffer, which keeps that case distinct.

The test should still pin down the same things as before. For each row matching the parameterized renderer, the chosen capabilities must equal the expected four fields. The upload from a padded buffer, 0 and 256 bytes on Core, 256 and 0 on ES3, 64 on ES2, must produce no GL error and must leave the host's binding and unpack state as they were. Nothing outside this test should need to change.